A HEX file often leaves parts of the flash out, and program and verify are about to refuse such a file before anything is sent to the board, because the missing bytes would otherwise come from whatever the buffer happened to hold. The command line then needs a way for the user to say which byte stands in for every flash byte the file omits. The user should give it as `--fill` with two hex digits, such as FF. Only program and verify should accept it. Bad, repeated or misplaced values must be clear usage errors, and the help must describe it.

Right now the parser knows each option in two places. `valuedOption` maps a name such as `--serial-format` to a `Valued` entry, and `parseArguments` switches on that entry to check and store the value. Separately, the `kOptionUses` table ties an `Option` to the actions it makes sense for. After parsing, a loop works out whether each option was given and fails with "%1 belongs to the %2 only" if the current action is not in its set. The new fill byte has to appear in all of these places, or it will either parse but never be policed, or be policed but never parse.

The need comes from the checking side. Auto Program is about to run an image-completeness check (`imageHasDataForTheDevice`) alongside `fileFitsTheDevice`, and a sparse file gets refused by it. Without a way to fill the gaps, a user with an ordinary partial HEX file could not program at all from the command line. So the fill value is what makes the refusal bearable. The help text says the same thing: without `--fill`, such a file is refused before anything is sent.

I'll keep the value as a two-hex-digit string, matched with `^[0-9A-Fa-f]{2}$` and stored upper-cased in `o.fill`. The image buffer holds bytes as hex text, so a string is probably the most natural thing to hand down. Upper-casing keeps it the same whatever case the user typed. The parser already has `smallNumber`, which suggests a numeric parse accepting other forms. But accepting decimal or `0x` prefixes would make "10" ambiguous, so I'd rather allow exactly one spelling and say so in the error message: "give two hex digits, e.g. FF". An empty `o.fill` doubles as "not given", which also covers the repeat check "the fill byte is given twice". An empty argument can never be stored, because the regex rejects it.

Edge cases I want to be sure of: "F", "FFF", "0xFF" and "GG" are all refused by the regex. Lowercase "ff" is accepted and becomes "FF". Giving `--fill` with read, erase or any other action fails through the existing belongs-to check, because I add `Option::Fill` to the "given" expression, keyed on a non-empty `o.fill`. Verify is included because it compares the chip against the same image and needs the same gaps filled. Otherwise a program run with a fill byte could not be verified against the same file.

Beyond this file, the options struct needs the `fill` field, and whatever builds the session from the parsed options must apply the fill byte to the image before the completeness check. Where exactly that happens still needs a look. The help needs a new entry under Options, and the per-action summary should note that `--fill` goes with program and verify.

Tests should check the usage errors in the bad-arguments table: a malformed byte, a repeated `--fill`, and `--fill` with read. Each should fail with its own message and send nothing to the board. On the action side, a sparse file given to program without `--fill` should be refused before any command goes out. The same file with `--fill FF` should program, and a verify with the same fill should pass.